When memory runs out, the recording tracer in the test host throws std::bad_alloc out of its interface methods. Its callers expect a result code and never an exception. AllocateRecord should answer out-of-memory instead of throwing. A submit that cannot keep its record should still free the buffer and drop the open entry, so nothing leaks or stays half-tracked. Tests also need a way to tell how many submitted records were lost this way, because the real host tracer loses records in the same situation.

Today AllocateRecord takes the mutex, counts the call and then does its work: it pushes onto requests_, grows containers and mallocs a buffer. Any of those vector pushes can throw bad_alloc, and the exception goes straight out through a qor interface method. There is also an ordering problem. After malloc succeeds, open_.emplace_back can still throw, and then the buffer leaks with no entry pointing at it. In SubmitRecord, if records_.push_back or building the std::string throws, the std::free and open_.erase are skipped, so the buffer leaks and the entry stays open.

I'll move the body into a private allocate() and have AllocateRecord call it through AnswerMemoryFailure, the same way the settings customizer and the other host fakes convert bad_alloc into out_of_memory. The lock and the call counter stay outside that wrapper, so a failed call still counts. To fix the leak, I reserve one more slot in open_ before the malloc. The emplace_back that follows then has its room in advance and should not throw, so the buffer always gets its entry.

SubmitRecord returns void, so there is no code it can answer. The honest behaviour is to lose the record, as the host tracer does. I catch bad_alloc around only the push, count it in lost_records_, and then free and erase unconditionally. The header needs the new counter, a locked lost_records() getter and the allocate declaration. Tests should pin down three things: a failing allocation answers out_of_memory without leaking, a submit under memory failure increments lost_records(), and after such a submit the buffer is no longer open.